Connections captured by the TUN device get a fresh strand on the shared pool. Their relay work can then move between the pool's threads. Accepted connections each stay on one loop for their whole life. Captured connections should get the same treatment, so their wake-ups stay on one thread.

Today `Capture::accepted` makes a strand from `m_executor`, builds the TUN stream on it, and hands that to `serveCaptured`. A strand serialises the handlers but does not pin them to a thread. So one captured flow's relay can bounce across the pool. Accepted connections are placed on their own loop, which probably comes from the engine's `connectionLoops`. I want captured flows to take a lease from that same loop set. The stream gets built on the leased loop's executor. The lease has to stay alive until the forwarding coroutine finishes, otherwise the loop could be handed back while the flow still runs on it.

The engine needs a way to hand out that lease. When no loops are configured it should return an empty lease, and I keep the strand as the fallback for that case. `serveCaptured` takes the lease as an extra parameter that defaults to empty. It holds the lease in the completion handler of `co_spawn`, wrapped in a `shared_ptr` so the handler stays copyable, and still passes failures to `containFailure`. A test should check that a captured flow runs on the leased loop, that the lease is released only after the flow closes, and that capture still works with no loops.